Fuzz targets can only split an input into two parts today. Some targets, probably ones that read several sound or data files, need one input to carry a fixed number of files plus whatever bytes follow. Every byte string must still parse into that shape, and seeds must be easy to build from real files.

The existing helpers cut an input into a first and second part with Split, and Join builds the input that Split takes apart. For a target that wants several files, I need a way to take a count of files out of one buffer. Each file sits behind a 4-byte little-endian length, and the leftover bytes come after them. The fuzzer produces arbitrary bytes, so parsing must never fail. When fewer than 4 bytes remain, the length is treated as 0 and reading moves to the end, so that file is empty. A declared length is cut down to what is left. The result always has count + 1 parts, and a target can index it without checks. I cast the top byte to std::size_t before shifting it by 24 so the shift is not done in int.

The writer, JoinCounted, is the inverse. It emits each size as four little-endian bytes and defaults rest to empty, so seeds can be built from real files. A test should check the round trip: splitting a joined buffer returns the same files and rest. It should also check that short or overlong lengths still give exactly count + 1 parts, with the missing ones empty.